When the disc drive is stuck inside a read, as it is on a scratched disc, stopping CD playback or ejecting the disc waits for that read to finish. The caller, and with it the user, is held up for as long as the drive struggles. Stop and eject should return at once, however long the current read takes. The drive must stay usable by that read until the read finishes, even after the device itself has gone away. A test should pin this down with a drive whose reads block until the test lets them go.

Today CdAudioStream takes a raw DiscSource pointer and starts a std::thread, m_reader, that runs readAhead. Its destructor sets m_quit, notifies the reader and then joins it. CdAudioDevice::play builds the stream from m_source.get(), and ending play destroys the stream, so stop probably does the same, and so does setDoor. That join is the wait. If the reader is inside readAudio, nothing returns until the drive does. The existing test even states this as intended: "Going away in the middle of a read waits for it and no more". With a drive that retries a bad sector, "no more" can still be a long time.

A join cannot be cut short, and the drive gives no way to cancel a read in progress. So the stream must stop owning the read's lifetime. The reader thread gets a shared_ptr to the shared state (mutex, condition, ready buffer, readTo, quit, failed) and a shared_ptr to the source, and the stream detaches it. The destructor only sets quit and notifies. Because the stream now takes a shared_ptr, CdAudioDevice::play has to pass m_source itself, and so does any other caller. A timed join would only shorten the wait without removing it.

Once the stream no longer waits, a read that finishes late must not publish anything. After readAudio returns, the reader checks quit under the lock and leaves without appending or marking failure. The shared state outlives the stream because the thread holds its own shared_ptr. The drive outlives the device because the thread holds the source. When the last read returns, the thread drops both and the drive is freed.

The test needs a drive that blocks on demand. Each readAudio first releases a `reading` semaphore, so the test knows the reader is inside the drive. It then acquires a `release` semaphore that the test controls. Running stop or setDoor directly on the test thread would turn a regression into a hung test. Instead each command runs on its own std::thread, and qWaitFor gives it 5000 ms to report that it is done. A scope guard releases the drive's reads and joins the command thread, so a failing test still ends. The test holds only a weak_ptr plus a raw pointer to the drive, after handing ownership to the device.

The test then pins down the following. After play, with the reader inside the drive, stop returns. A second play also gets a reader into the drive, and setDoor(true) returns and leaves the mode Open. `release` still has nothing available, which shows both reads are still blocked. After the device is reset the weak_ptr has not expired. Once the reads are let go it does expire, which QTRY_VERIFY checks because the detached thread lets go a little later. The slow-drive test moves to make_shared, and its old "waits for it" tail goes, since it describes the behaviour being removed. The header gains QSemaphore, atomic, functional and thread.